The preview window's tool bar has a "匯出 Excel" button, but nothing shows that clicking it really does what a clerk expects. The clerk clicks it, types a file name into the save dialog and presses Enter. A workbook should then appear at that name, with ".xlsx" added when the clerk did not type it. It should hold one sheet named after the report, 客戶區間商品數量表. The window's status line should say where the file went. As things stand, a broken dialog, a missing suffix or a silent failure to write would go unnoticed.

Today the preview window tests cover zooming, fitting and Escape. They build the window from a fixture document (severalPages) and drive it with QTest. Nothing goes through the Excel export from the tool bar. That path has a real modal QFileDialog, a file on disk and a status label, and all three are what the clerk actually sees. I want a test that goes through them the way a clerk would, not one that calls an export routine directly. Calling the routine would skip the dialog, the suffix handling and the status message.

The hard part is the modal dialog: clicking the button blocks inside the dialog's own event loop. I drive it from a QTimer that fires every 20 ms. When the active modal widget is a visible QFileDialog and a window has focus, it types once, through the WindowInput helpers: Ctrl+A, the path, Return. A typed flag keeps it from typing twice. A 10-second singleShot closes any file dialog still open, so a hang turns into a failure instead of a stuck run. I find the button among the QToolButtons by its default action's text. I resize the window to 1600 by 800 so the button is not pushed into the overflow menu, and I assert that it is visible before clicking.

After the click returns, I assert that the dialog came up at all, so a missing dialog has its own message. The file I expect is the typed path inside a QTemporaryDir plus ".xlsx", because the clerk typed no suffix. I read it back with readWorkbook from the workbook read-back helper. I check that there is exactly one sheet and that its name is the report's title. Then I look for a QLabel whose text is "已匯出 Excel：" followed by the written path. The status line needs no other hook that way.

Beyond these steps, the edge cases are focus timing and platform dialogs. Typing before the dialog has focus would lose the keys, so the timer waits for a focus window. Whether the dialog is Qt's own or a native one probably depends on the platform setup in the test environment, and that still needs a look. The test needs the includes for QFileDialog, QTimer, QTemporaryDir, QToolButton, QLabel and QApplication, plus the WindowInput and WorkbookReadBack headers.